The test sources have drifted from the project's formatting style: some lines run past the column limit, template heads sit on the same line as the declaration, and comment spacing is inconsistent. The code should conform to the formatter so that reformatting runs produce no churn and reviews show only real changes.

In this harness header, insertRow's wrapped parameter list breaks at a different point than the formatter would choose. The template declaration and the out-of-line definition of waitFor put "template <class Pred>" on the same line as the function, while the configured style puts the template head on its own line. The behaviour is fine. The problem is that running the formatter rewrites these lines, so unrelated edits pick up noise.

I'll apply the formatter's output instead of hand-tuning individual lines. That keeps the result reproducible, and the same pass tidies the other test files and the file-error helper in the same way, including the WaitFor helper's template head. Nothing semantic changes: signatures, default arguments and the bodies stay as they are. The check is that the build and the existing tests still pass, and that a second formatter run leaves everything untouched.